On Windows, asking to append to a file without following links does not work: a symbolic link (or junction) that sits where a log file should be is still followed, and the text lands in whatever the link points to. Only POSIX systems refuse today. The Windows behaviour should match: with link-following turned off, a link in the file's place is refused with an error that names it a symbolic link, and its target stays untouched. This matters for logs a program keeps beside other people's files.

The declaration of AppendToFile already takes a `follow_links` flag, but its comment limits the refusal to POSIX systems. On Windows the flag probably changes nothing, so the open goes through any link. I want the Windows append, when `follow_links` is false, to open the name itself rather than what it leads to. Then I look at what it opened and refuse any reparse point, which covers junctions as well as symbolic links. The error text should say "symbolic link" so the reason is clear. With the flag left at its default the call must keep following links as before. It must also keep refusing anything that is not a regular file.

I update the header comment to say that on Windows a junction or other reparse point counts as a link. The POSIX test only checks that the error names the path. On Windows I also want the error to mention "symbolic link".

For the Windows test I create a target holding "kept" and a symbolic link named update.log that points to it. Creating a symbolic link can fail without developer mode or privilege, so the test skips in that case and reports the system message. It checks that an append with `follow_links` false fails, that the error mentions a symbolic link, and that the target still reads "kept". A default append through the link must then give "kept!". Two non-following appends to a plain new file must create it and append in order. Last, appending to "NUL" must fail, because a device is not a regular file.